The Python module DevVornet has no classes for the firmware-steered Vornet editions, the 32x32 Trevik panel and the Qemra tile system. Asking the service for such a device fails with "not built in this release". Both editions should be usable from Python like Vornet and VornetPlon, including their edition-specific calls.

Right now the shared header declares only bindVornetCore and bindVornetControl, both taking a VornetClass, which is ModelClass<Vornet, Lumo>. The service family lists DEV_VORNET_TREVIK and DEV_VORNET_QEMRA but wraps the factory so that either type throws a ValueError saying the class is not built. To fix that, the module has to register VornetTrevik and VornetQemra as models derived from Vornet, and each needs its own binding function for the calls it handles in its own way. I add QemraClass and TrevikClass aliases, both ModelClass<…, Vornet>, and declare bindVornetQemra and bindVornetTrevik next to the existing two. The bodies go in a separate editions source, so the header has to include the editions header to get the class types.

I give each edition its own function instead of extending bindVornetCore, because those take a Vornet-based class and would apply the same calls to every model, plain Vornet and VornetPlon included. In the same change the module binds OPType and Slots, and the family drops its throwing wrapper and uses plain modelClass entries for all four types. Tests should confirm that both types create the right Python class, that each class subclasses Vornet, and that the "not built" error is gone.